When a two-record sheet loses its second record, or a stray record turns up between sheets, the whole-file check keeps pairing records blindly from that point on. Every later sheet is then read out of step, so one slip in the file floods the report with false problems and puts misaligned rows in the CSV export. The check should tell such a slip once, at the line where it happens, and then carry on with the following sheets correctly aligned. A half sheet at the end of the file should still be reported as it is today.

Today `runSheetPass` keeps one flag, `sheetOpen`, and simply alternates. If it is clear, the record is taken as a sheet's first record. If it is set, the record is taken as that sheet's second record, whatever it holds. With `fields.twoRecords()` true, a file that drops a single second record makes the next sheet's first record be checked as a second record. From then on every first and second record swap roles to the end of the file. An extra record has the same effect in the other direction. Nothing in the loop looks at what a record actually is, so it cannot notice a slip or recover from one.

The fix is to look at each record before assigning its role. I'll build a `RecordKinds` from the fields and the response set. It answers two questions about a record: whether it shows as a first record (`showsFirst`) and whether it shows as a second record (`showsSecond`). Two cases follow. While a sheet is open, a record that shows as a first record means the second was lost. I add `missingSecondRecordProblem(line)` to that sheet, close it with empty second-record responses in the CSV, and let the same record start the next sheet. While no sheet is open, a record past line 1 that shows as a second record is extra. It gets a sheet entry of its own holding only `extraRecordProblem(line)`, filed under the current `counts.sheets`, and it starts no sheet and writes no row. Line 1 is never treated as extra because it is always a sheet's start. The record count still advances for both kinds of record, so line numbers stay right.

With two ways a sheet can end, plus the final half sheet, the lambda-plus-flag loop gets awkward. I'll turn the pass into a small class in an anonymous namespace. It holds the state between records and has `take` for each record and `finish` at the end. Its private steps are `firstRecord`, `secondRecord`, `endHalfSheet` and `endSheet`. The other route would be a bigger loop full of `continue`s and duplicated closing code. That would repeat the CSV row ending and the report call in three places, and I'd rather have one `endHalfSheet` that both the lost-second case and `finish` use. `runSheetPass` becomes a three-line driver.

The signature drops its separate `SheetFields` argument, because the fields are taken from `checks.fields()`. That way the fields used for checking and for recognising records can't disagree. The header comment and the caller in the batch run have to follow. The flag query becomes `readsSecondRecord`. The checks also receive `report.listsMore()`, so problem text is only built when it will be listed. For a one-record layout, `sheetOpen_` never becomes true. However, `showsSecond` is still asked between sheets, so I need to make sure `RecordKinds` returns false there. That probably follows from the layout having no second record, but it needs a look.

There are edge cases around the end of the file and the first line. The end-of-file half sheet keeps using `halfSheetProblem(counts.records)`. A file whose very first line looks like a second record is still checked as a first record, and its ordinary checks report what is wrong with it. After an extra record the pass stays closed, so a following first record starts the next sheet normally. A record that fits neither kind is handled as before: whatever role the alternation gives it, with its checks reporting the problems.

Tests should cover several files. In one, a middle sheet lacks its second record: there should be exactly one missing-second problem at the right line, the sheets after it should be clean, and the CSV row for the short sheet should have empty second responses. In another, an extra second-like record sits between sheets: there should be one extra-record problem, no new sheet number and no row. A file whose first line looks like a second record should not get an extra-record report. A trailing half sheet should keep today's report. Finally, the counts should stay correct when the reader raises an error partway through the file.